The game-level race helpers have names that hide what they do, and several share a name with the race-logic function they wrap. The game-level bonus ending calls a race-level function of the same name, and "start race" versus "start level" does not say which one only opens the screen. The helper that removes every object from the track is named after its storage slots, and the spawn helper does not say that it also shows the new object's sprite. Each wrapper should get a name that says what it does and cannot be confused with the pure race logic. Behaviour must not change.

Right now the game layer wraps the race logic in thin functions that take a Game. EndBonus(Game&) builds a RaceEvents, calls EndBonus(game.race, events) and then shows the events. The compiler tells the two apart by argument type, but a reader has to look at the arguments to see which layer is running. StartRace puts the game into ssRaceLoading, plays the screen music and enables the timer. StartLevel copies the random state into the race and shows the level's events. Read side by side, the two names suggest the opposite split. EndRace calls ClearSlots(game) before it frees the player car, the HUD sprites and the shot spark, and the tests use ClearSlots and SpawnObject heavily.

The cause is naming, not logic. ClearSlots is named after how the track objects are stored, not after what the call does to the track. SpawnObject does more than create an object. As the placement tests show, it places the object, can refuse and return nullptr, and gives the object a sprite, since SpriteCount rises with each spawn. I would rather the name say "spawn and show" so that nobody takes it for a pure race-state spawn. I expect a lower-level spawn exists or will exist in the race logic, but I still need to check that.

I could keep the overloads and put the game wrappers in their own namespace. The existing pattern, one name overloaded by argument type, is exactly what causes the confusion, though, and a namespace would still leave two functions called EndBonus at most call sites. Distinct names are cheaper to read. So the wrappers become OpenRaceScreen, StartRaceLevel, EndRunningBonus, ClearTrackObjects and SpawnAndShowObject, and the race-level EndBonus(race, events) keeps its name.

No behaviour changes, so the edge cases are the ones the tests already guard. Spawning into a full set of kSlotCount slots must return nullptr without creating a sprite and without advancing game().Random. Spawning a sign must still block the road, so every later kind from 1 to 34 is refused. Two traffic cars must never share a lane. Objects are refused when they share an X, sit within 10 px in Y, or overlap a placed box. Clearing between loop iterations in the collision and gun tests must still leave a clean track, so that one iteration's object cannot affect the next. The renamed functions have to keep the same bodies, with only the identifiers changing.

Besides this collision and placement test file, the declarations in the header need updating. So do the call in EndRace, the RaceTest fixture helper ObjectOnCar, and the GunTest helper Ahead together with its cleanup call. Callers of StartRace, StartLevel and EndBonus(Game&) in the screen flow and timer handling also need the new names. I still have to search the project for those, because a missed call to the old EndBonus name with a Game argument would now fail to compile rather than resolve silently, which is the check I want.

For tests, I add nothing new. The existing suites already fix the observable behaviour: spawns are refused when slots are full, the random state is untouched, sprite counts stay the same, lanes stay distinct, scores and lives are right after collisions, and objects other than traffic stay still at speed zero. If they all pass unchanged against the new names, and the project builds with no remaining reference to the old identifiers, the rename is complete.